When the style parser stops at a "<" that does not open "<!", it reads one byte past that "<". That byte then stays inside the parser and never goes back to the character source. A caller that keeps reading the source afterwards, such as an HTML reader, skips that byte. The byte after the "<" should be delivered again to whoever reads the source next.

Right now RunSheet peeks at the character after "<" to check whether it begins "<!". When it doesn't, the parser keeps that byte in FPushBack. That only helps the parser itself. Any caller that goes on reading from the TStyleCharSource after the parser returns loses the byte. The fix belongs in the source: I give TStyleCharSource a pure virtual Unget that steps back over the byte the last GetChar returned. RunSheet calls FSource->Unget() in place of setting FPushBack. The contract stays narrow: at most one call per parse, right before returning, and only after a non-"<!" "<".

For TStringStyleSource, plain FPos-1 is wrong, because GetChar skips line feeds. I record FLastPos at the start of each GetChar, so stepping back also re-reads any skipped "\n". At the end of the input I set FLastPos to FPos, so Unget does nothing there and EOF is reported again. Other implementations of the interface probably need their own Unget, and that still needs a look. Any remaining FPushBack uses should be checked too. A test should parse "p{color:red}<x" and confirm the next GetChar returns 'x'. It should also cover a line feed between "<" and the next byte, and a "<" right at the end of the input.